When the settings dialog's 확인 or reset tries to save SETTING.ini and the save fails, for example on a read-only or full disk, nothing happens. The dialog closes as if the values were saved. Silently losing them on the next start misleads the presenter. The failure should be reported with the file's folder and the reason, and written to the client log. The values stay in use and the dialog still closes.

Today `OnApply` casts the result of `kept.SaveSettings()` to void. `OnReset` calls `m_dj.SaveSettings()` and ignores what it returns. A failed write is therefore invisible. `CDJDataMan::SaveSettings` and `CKeptClientSettings::SaveSettings` can now take an `int*` for the error, passed through to `IniWriteStrings`. The host interface gains `WriteClientLog`. So both calls in the dialog can collect the error and hand it to one small helper, `TellNotSaved`. The helper logs through `m_pHost`, when there is one, using the shared failure log line. It then shows `MessageDlg` with the shared failure text for `m_dj.SettingsPath()`, passing false for the last argument. The main window's shutdown path passes true, so the flag probably marks whether the program is closing.

I keep the flow unchanged on purpose. The dialog still stops the intro, clears `m_bPrepared` and accepts, and reset still reinitialises the engine. Refusing to close would trap the user on a disk they cannot fix from here. The box uses an OK button with the same icon as the main window's failure boxes. The test should mount a scratch disk, make it read-only or fill it, and press 확인. It should then check that a box names the folder and reason, that a log line appears, that the dialog closes, and that the old file is still whole.